Converting between songs and modules is too hungry for memory. When a long song is built into a module image, the whole JSON text becomes one tree before anything is compiled. When a module is dumped back to source, the whole tree is built and then serialized as one string. A song with hundreds of thousands of notes should build and dump using little more memory than its events. The output text and the error reporting must stay exactly as they are now.

Today buildSongImage takes the text as a const std::string and probably parses it into a full nlohmann::json tree before compileSong walks it. dumpModule returns an ordered_json tree that callers then dump(). The importer currently dumps its ordered_json, re-parses it and compiles that. Each of these holds the whole song several times over. I plan to read the text through nlohmann's SAX interface so long lists such as notes and tempo become compiled events as they arrive. I will add an istream overload and accept a string_view. On the other side, dumpModule will write to a TextSink in chunks as it walks the module and return false when the sink fails. A dumpModuleText helper keeps the simple whole-string case for tests and small callers.

I could have kept the tree and only freed it sooner, but the tree itself is the cost. The tricky part is faults. Each list records its first fault and raises it only when the list's turn comes in the compile order, so streaming and tree reads report the same error. This must also hold for duplicate keys like a repeated "channels" or "notes". Tests should check three things. The dumped text must equal ordered_json's dump(2) plus a newline. A 100000-note song must arrive in many bounded chunks, and a failing sink must stop the dump. Streamed and tree compilation must agree on the faults.